The largest blur radius of 64 pixels is written as a bare literal in the filter's parameter declaration. Elsewhere it is repeated as separate constants and literals in the command-line tool. The limit should have one source, so the host range and the tool's checks cannot drift apart.

Right now filter_setup declares params->radius with kTagMin 0 and kTagMax 64 typed in directly. The tool side keeps its own kMaxEffectRadius of 64.0 for clamping and range checks, and the demo command checks against a literal 64.0. If the effect's range ever changes, those copies will disagree silently. I'm putting a kMaximumRadius constant in the shared parameters header next to the Parameters struct. The filter's declaration reads it from there, and the tool includes the same header in place of its own constant. kTagMax takes an integer here, so I pass int(kMaximumRadius). That is exact while the value stays whole.

The other callers need updating too: blurFitsFrame, placeLens, clampWarning, the --radius parse and the demo's CLI::Range. The "0 to 64 pixels" wording in the error message stays literal, so it still needs a look later. A test should check that the declared maximum equals kMaximumRadius, and that a radius just over it is rejected.